The exact searches (filling lengths, diving, branching on arcs, filling kinds) and the proof by counts report their result in two different shapes. One is a "complete" flag plus a list of cuts. The other is "proven", "out of time" and "cheaper" fields. Callers have to work out which of three cases they are in: a plan was found, none exists, or time ran out. They do this by combining flags with whether the cuts list is empty, which is easy to get wrong. I want every search to return one result that names those three cases directly, so that callers and tests say what they mean.

Right now `fill_lengths`, `dive_tightly`, `branch_on_arcs` and `fill_kinds` return a `Decision` from the search's `decision.h`. Its `complete` flag and `cuts` vector together carry the answer. A non-empty `cuts` means a plan was found. An empty `cuts` with `complete` set means the search proved that no plan fits. An empty `cuts` with `complete` clear means the deadline stopped it. `prove_by_counts` returns a separate `CountProof` with `proven`, `out_of_time` and `cheaper`. That is the same three-way idea under different names, and `cheaper` plays the part of `cuts`.

The tests show the cost of this. They write conditions such as `complete && cuts.empty()` to mean "refuted" and `!(complete && cuts.empty())` to mean "not refuted". The reader has to decode these every time. "No plan" is signalled by the emptiness of a container, not stated outright. With two result types, any code that handles both the search deciders and the count proof has to translate between them.

I am going to replace both with one result type that lives beside the other problem-level types, under `problem/`. The shared type should not sit inside the search directory, because the count proof and probably the top-level solver consume it as well. The type names its states through `stopped()`, `found()` and `infeasible()` and carries the plan in a field called `plan`. I considered only adding helper methods to `Decision` and leaving `CountProof` alone. That would clean up the search tests but keep two vocabularies for one idea. I also considered renaming `CountProof`'s fields to match `Decision`'s. But `proven` means "refuted", not "complete", so reusing those names would mislead.

I need to get the mapping right at the edges. A deadline of zero has to read as stopped and not found. That holds in the `StopsAtItsDeadline` cases for both `fill_lengths` and `dive_tightly`. The rushed count proof must satisfy `stopped() == !infeasible()`, which carries over the old `out_of_time == !proven` check. `dive_tightly` is not exhaustive, so on a feasible instance it may be stopped or find a plan, but it must never claim infeasibility. The test expresses this as `!infeasible()` rather than the old double negative. In the branch-on-arcs random test, the old `complete && !cuts.empty()` becomes simply `found()`. That assumes a found plan counts as a decided outcome. I should confirm the type enforces that rather than leaving it to each search. Ideally `found()` should not depend on the plan vector happening to be non-empty, but I still need to check how the type decides it.

Beyond this test file, a lot has to move together. The declarations in the headers for `fill_lengths` and the others change their return type and include `../problem/outcome.h` in place of `decision.h`. Every place that builds a `Decision` or `CountProof` has to construct the right state instead of filling in flags. Callers that read `cuts` or `cheaper` switch to `plan`. The branch-on-arcs, fill-kinds and count-proof tests need the same rewrite as this one. `decision.h` can probably go once nothing includes it.

The tests should pin each state to what it means. Below the fewest bins, exhaustive searches must report not stopped and not found. At the fewest bins, they must report found, with the `plan` checked by `expect_plan_within` or `expect_cuts_within`. With a zero deadline they must report stopped with no plan. For the count proof, the run at the optimum must be infeasible. The run above the optimum must not be infeasible, and any plan it finds must cost no more than the optimum.